A skin should be exactly what its folder under `skins` holds: its `Template.html` and its pictures. If the template is missing or cannot be read, including when the folder does not exist, when that name is a directory, or when "(Standard)" is chosen, the user should get the built-in template and no skin pictures, so those pictures fall back to the node with their number. A very large template must be used in full, not cut short. Switching skins must take effect on the next compile. Today these rules are not pinned down, and a skin can quietly break a user's pages.

Skins are applied to every user in a `UserList` through `CompileTemplates`, given the data directory and a skin name. Each `WebUser` then renders through its compiled `page`, and `SkinPicturePath` gives the file for a picture letter and number. Whether the template is read, and whether pictures are taken from the skin folder, are two outcomes of one decision. They have to agree. If they drift apart, a user could get the built-in page with pictures from a folder that has no usable template, or the reverse. I treat "did we load this folder's template" as the single fact both depend on. When it is false, `SkinPicturePath` returns an empty string, and the caller falls back to the numbered node.

The failure cases need care, because a read can fail in ways a plain existence check misses. The skin folder may be missing ("Gone"). It may hold pictures but no template ("NoTemplate"). `Template.html` may be a directory ("Folder"). The reserved name "(Standard)" must always mean the built-in template. Each of these should produce the same result as the built-in page. On the other side, a template of several megabytes with a placeholder at its very end has to be read whole. Otherwise any size cap or partial read would drop the substitution. Picture paths should be built from the skin folder, the letter, the number and the extension for that letter. `J` maps to `.jpg` and `G` to `.gif`, and the file does not need to exist yet. The reader and the path builder probably need adjusting so they follow these rules.

The test walks one user through every case in turn. That also checks that compiling again replaces the earlier state rather than keeping it. For the own skin, it checks that the rendered size equals the 5 MiB filler plus the one substituted character, and that the picture path points into `skins/Big`. For the fallback cases, it compares the start of the page with `BuiltInTemplate()` and expects an empty picture path. It ends by switching back to "Big" to confirm that pictures come back.